Our open and save file dialogs can return a path that differs from the file actually on disk when its name is not valid in the encoding Qt assumes. The OCR export dialog also tests and returns that altered path. Every dialog, including the export one with its write check, should return and check the exact on-disk name.

Right now CCheckFileDialog derives from QFileDialog. It switches off the native dialog for its extra panel and sets save mode and AnyFile itself. It overrides accept() to take selectedFiles().first(), run it through PathFromDialog and win::Utf16ToUtf8, and call ProbeWritable. Ask repeats the PathFromDialog conversion on the result. AskOpenFile and AskSaveFile in the other file do the same QString round trip, and that round trip is probably where names with odd bytes get changed. I want one dialog base that recovers the real name and exposes it as chosenPath(). That base calls a virtual MayAccept with the byte path before it accepts.

CCheckFileDialog then overrides MayAccept instead of accept(), so it no longer converts anything itself. It returns false and shows MSG_ERROR_SAVEFILEDLG when the probe fails, which keeps the dialog open for another name. I still need to confirm that the base turns off the native dialog, because the panel depends on that. AskOpenFile moves from the static helper to an instance. Tests should cover three things: a refused name keeps the dialog open and shows the message; the path that was probed equals the returned Choice path; and a name that is not valid UTF-8 comes back unchanged.